Controls have no hover feedback for their background. Markup can set a fixed background colour, but there is no way to give a control a different background while the mouse is over it, or over one of its children. List rows and toolbar-like panels look inert because of this. The wanted outcome is a `hotbkcolor` attribute, usable from markup, that sets the background shown while the pointer hovers. It should apply only when the control is enabled.

Right now `Control::PaintBackground` fills `rect_` with `bkColor_` when its alpha byte is nonzero, then draws `bkImage_`. There is no notion of hover in painting. The paint manager already tracks a hot control through `GetHot()`, so I can add a `hotBkColor_` member and a `SetHotBkColor` setter, and parse a `hotbkcolor` attribute in `SetAttribute` with `ParseColor`. That parse falls back to 0, which means the colour is unset. When painting, I use the hot colour only if its alpha is nonzero, the control is enabled, and the mouse is over it. Otherwise it falls back to `bkColor_`.

"Mouse over" should not mean "I am the hot control". A container with a hover colour would lose it as soon as the pointer moved onto a child label. So `IsMouseOver` walks from the manager's hot control up through `GetParent()` and looks for `this`. It also has to cope with a null `manager_` and a null hot control.

One thing still needs a look. Whatever changes the hot control probably has to invalidate the controls that were under the old and new pointer, and their ancestors too. Otherwise a parent's colour goes stale.

Tests should cover these cases:
- A child being hot lights up its parent.
- A disabled control keeps `bkColor_`.
- An unset hot colour keeps `bkColor_`.
- The attribute parses.